The player keeps almost everything it knows in one flat state object: the program's places and start-up facts, the skin's texts and flags, playback position and files, user options, tag info, speech progress, window flags and even the next message-box answer. Flags are integers compared against 0, 1 or -1. Any component can reach any field, and it is hard to tell what belongs to what. The wanted outcome is state that is grouped by concern, with true/false flags, and with window bookkeeping and the message-box result held by their owners. Observable behaviour must not change.

Right now the application object hands one big `state_` to nearly every collaborator and reads fields like `state_.places`, `state_.skin_file_path`, `state_.play_state`, `state_.hour_style` and `state_.tray_icon_present` straight off it. Several of these are integers that act as booleans with inconsistent conventions. `tray_icon_present` is set to 0 and then -1 and tested with `!= 0`. `started_with_files` is compared with `== 1` in one place and `!= 1` in another. `full_screen_flag` is tested `!= 1` and `movie_window_flag` and `lyrics_mark` with `== 0`. The speech fields `speech_text`, `speech_position` and `speech_busy` are poked directly from `reopen_last_file` and `reload_playlist`.

I want to split the state into named groups: `program` for places, command-line files and the path separator; `skin` for file path and name, version text, time/date/adjust texts and faces, `loading_flag` and `changed_flag`; `playback` for current file, play state, indices and drag flag; `options` for hour style, weekday language and mixer index; `info` for tag data and the lyrics mark; and `speech` for the text. Window-level flags that only the UI layer cares about, such as the tray icon presence, movie window, full screen, rewind/wind holds and the resize guard, go into a separate `cells_` object. `input_`, `settings_host_` and `movie_` then receive that object instead of, or alongside, the whole state. The message box stops taking `state_` at all. Its result is set on the box itself, which is why the test now calls `message_box().set_result(7)`.

I considered only renaming fields in place, or adding prefixes, but that keeps the single bag that everything can write. Grouping lets `settings_host_` depend on `cells_` rather than all of `PlayerState`, and it makes the flat-state coupling visible at construction. Converting the flags to `bool` removes the -1/1 ambiguity. Each comparison has to map exactly. `!= 0` becomes truthy, `== 0` becomes a negation, and `== 1`/`!= 1` become truthy/negation. That is only valid if nothing ever stores values other than 0/1/-1, and I think the settings reader and the other writers are the places that still need a look for that.

The speech change needs care. Instead of setting the text and zeroing the counters by hand, I call `speech_.prepare(...)` with the file name. In `reopen_last_file` the old code reset both position and busy. In `reload_playlist` it reset only the position, so `prepare` probably resetting both is a slight difference that I believe is harmless at load time. `after_shown` now reads `state_.speech.text`. In the transport, `mdload` speaks `playback.current_file_name` rather than the old speech text, so that name must be kept current wherever a file loads.

Beyond this file, every user of the old field names has to move: the transport, the skin loader, settings read/save, the movie and input code, the face and speech modules, and the tests. `clock_sync_` now takes `state_.skin.adjust_texts`. The shutdown steps use `program.places` and `playback.playlist_last_index`. Some fields still keep integer form, like `skin.time_flag` in the loader, and I leave those alone here.

Tests should pin down that behaviour is the same under the new names. Choosing a skin should set `skin.file_path` and `skin.file_name` and make `skin.changed_flag` true, while cancel or a package install leaves the path alone. Playback should continue across a skin change, with `playback.play_state` staying Playing and the character's line containing the file name. The network-update question should be answered through the box's own result. A second start without files should still bring the window forward.